The benchmark that compares the editor window's batch with the command-line batch still includes the old headless build header and calls its batch entry point. The command-line batch is being renamed, so this benchmark has to call it under its new name, or it will no longer build.

This benchmark times the window's batch against the command-line batch. It runs both on one generated folder of 10,000 templated documents and changes every page before each batch. The file includes build/headless_build.h, and BM_HeadlessBatch calls quillane::runHeadlessBatch(s.folder, null, null). In the rest of the project the front end moves to build/console_batch.h: runHeadlessBatch becomes runConsoleBatch, runHeadlessWatch becomes runConsoleWatch, and HeadlessOptions becomes ConsoleOptions. The main program, the other benchmark and the build tests already switch to the new names. Once the old header is gone, this file fails to compile.

The fix is a plain rename. I swap the include and the call, and keep the same arguments, the same status check and the same error message. Here the batch needs no options, so ConsoleOptions does not come up. BM_HeadlessBatch keeps its name, as does the benchmark name in the other file. There is nothing to test beyond the benchmark building and running as it did before.